The download driver thread hands each tick to the GUI thread and waits for it inside Qt, using a blocking queued call. Race detectors cannot see that hand-off, so they report false races on the tick's result and on state the tick touches. The tick's result should pass between threads in a way those tools can follow in both directions, as the HTTP worker's notices already do.

Right now TDwnldThread::run clears m_woken under m_mutex. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes pace through a reference to the driver's stack. The only synchronisation is Qt's internal semaphore, which a race detector probably does not model, so it sees unordered writes and reads of pace. The HTTP worker already avoids this: its notice is posted and then waited on with its own mutex and condition. I am reworking that side too, so it emits a signal connected queued on the GUI thread instead of posting a lambda. I want the driver to follow the same pattern.

So the constructor, which runs on the GUI thread, connects a TickRequested signal to a RunTick slot with Qt::QueuedConnection. The driver resets m_tickEnded together with m_woken under m_mutex before it emits. This ordering matters: if the flag were reset after emitting, a fast tick could be lost. RunTick calls m_tick if it is set, so an empty m_tick still returns a default TTickPace and still releases the waiter. It stores m_pace and sets the flag under the lock, then notifies m_tickDone. The driver waits with a predicate, so a spurious wake or an early notify is harmless. The header needs the signal, the slot, the new condition and the guarded fields. A test should run ticks under a race detector and expect no reports, and check that the returned pace reaches Pause.